Looking up a name through the module's type lookup finds only types today. A global or file-static variable of that name is never found, so callers cannot ask for its size or name. Variables should be reachable by name, with an identity that stays the same each time the module is loaded.

Right now PdbFile::globals returns a GlobalRecord per match with kind, segment, offset and type. Nothing in it identifies the record itself. Module ids cover simple types, type records and nodes from kNodeBase. A variable has no id at all. Counting ids from data_ like nodes would make them depend on the order of lookups. Instead I'll keep the record's offset in the symbol stream on GlobalRecord. The id can then be kDataBase plus that offset, which is stable across loads and handlers. I also need PdbFile::dataGlobal to resolve an offset back to a name and record.

dataGlobal must accept only offsets the globals index marked as S_GDATA32 or S_LDATA32. Otherwise an arbitrary id could parse a proc ref or garbage. So the index keeps a set of data offsets. Offsets must stay below kDataRecordLimit so an id never becomes all ones. node() must reject ids at or above kDataBase. The variable's type index comes from the file and needs to resolve to a real type, not to a node or a variable. Tests should cover global-before-static preference, refusal of non-data offsets, and stable ids.